Many real feeds fail to parse today. Pages that use HTML entities such as &nbsp;, a bare "&" in a link, undeclared prefixes like dc: or media:, unbalanced HTML, Atom 0.3, or a truncated download are refused or show raw references, and the whole page falls back to one lump of text. Feeds should be read the way feed readers read them, so that users still get proper per-entry titles and links.

Right now ParseFeed feeds the page to QXmlStreamReader after a hand-written prolog scan (DocumentElementAt, EndOfDoctype). That scan refuses any doctype with an internal subset. Strict XML rejects a bare "&", undeclared prefixes and unbalanced tags, so a single slip yields nullopt and the update cycle falls back to the whole page text. An entity left undeclared under an external document type, like &nbsp;, stays in the title verbatim. Titles come only from the item's own title, and links only from <link> or the Atom alternate link. Relaxing QXmlStreamReader is not possible, so I am moving to a lenient reader, LenientXmlReader. It knows HTML's named references, keeps an unknown reference such as &bogus; as it is, and still expands nothing that a doctype declares and fetches nothing it names. Patching the prolog scan would only move the refusal to a later point.

The header contract has to say all of this. The title falls back from the entry's own title to dc:title, then media:title, and finally to the start of the description or content, at most ExcerptLength characters. Collapsing white space now treats no-break space as white space too. The link falls back to a permalink guid (isPermaLink="false" does not count) or to the first Atom link. Atom 0.3 escaped and base64 titles need handling. A cut-off document keeps only its complete entries, and a channel image title must not become an entry. shouldStop is now checked at each element outside the entries. Tests should pin down each of these cases, including that entities are never expanded. The update-cycle expectations change too: an unclosed feed now yields its entries, and HTML inside an entry's texts no longer lets a rule take over.